With a cached full-night picture, frames after the first should get cheaper, and in deep night they do. But every pixel in the twilight band still recomputes its full-night colour on every frame. The cache cannot serve there because it holds the city lights baked in, and the twilight blends towards the night without lights and then adds the lights by their own weight. Animations that redraw over the same base therefore keep paying for the twilight band. I want the twilight to reuse the cache as well, with pictures identical to today's, with and without lights.

Today `nightPicture` fills `nightPixels_` one row at a time with `nightRun`. When `withLights` is set, it then walks that row's slice of `litPixels_`, using `litRowStart_`, and overwrites each lit pixel in place with `linear.lit(...)` at the `nightLightWeight()`. In `draw`, `nightFill` copies a cached row straight into the picture when `nightRow` is non-null. The twilight path ignores `nightRow` entirely. For each `kPiece`-wide piece it runs `nightRun` into a stack array and blends each pixel towards that, in both the SSE2 loop and the scalar tail. `addLights` then adds the lights weighted by the Sun's altitude.

The cause is that the cache mixes two things. The twilight wants the plain night, but the cached rows carry lit colours at the lit columns. So the twilight can't read them and recomputes the night each frame.

My plan is to split the cache. `nightPixels_` becomes pure night. Alongside it sits a new `nightLit_` holding each lit pixel's night-with-lights colour, one entry per `litPixels_` element in the same order, so it can be indexed by `l - litPixels`. I'll compute it from the pure-night value at `litPixels_[i].x` with the same `linear.lit` call and the same weight, so the numbers don't change. `nightFill` then copies the plain row and patches the lit columns in `[x0, x1)` from `nightLit`. The twilight takes `night = nightRow + p0` when a cached row exists and falls back to `nightRun` into the local array otherwise. I'm renaming that array to `piece` so `night` can be the pointer. The "first lit pixel at or past x0" lookup through `buckets` and `kLitBucket` now serves both `nightFill` and `addLights`, so I'll pull it into one `firstLit` lambda.

The obvious alternative is to keep two full-size pictures, one with lights and one without. That doubles the memory for a few lit pixels, and the sparse side array is much smaller. Another option is to leave the twilight alone and accept the cost, but that is exactly the part of the frame that doesn't get cheaper now. Reading `night + (x - p0)` from the cached row stays inside `[p0, p1)`, so the SSE loads stay within the row as they do today with the piece array. That assumes the SSE loop is still bounded by `p1`, which I'll confirm.

Several things need checking. `nightLit_` is cleared when `withLights` is false and is only filled inside the same empty-cache branch, so it is rebuilt whenever `nightPixels_` is. `nightFill` returns early when `litBegin == litEnd`. I need to verify that the row's lit range is empty whenever lights are off. Otherwise a cached row without lights would index an empty `nightLit_`. The old code applied `lit` in place, so two lit pixels sharing a column would compound. The new code lights each from the plain night, so I should confirm `litPixels_` never repeats a column within a row. Indexing `nightLit` by `l - litPixels` relies on `litPixels` being `litPixels_.data()`, which it is.

The header needs the new member and a rewritten comment on `nightPicture`. The comment should say the base is kept in full night, with each lit pixel's lit colour stored separately in `litPixels_` order, and that the twilight is drawn towards the night without lights.

A test should draw the same base over several frames, so the second and later frames use the cache, and compare them pixel for pixel with a first, uncached frame. It should cover sun positions that give deep night, twilight and day, with lights on and off. It should also include lit pixels right at twilight boundaries and piece edges, and rows whose lit pixels span several buckets.